The Keypad source does not match the project's formatting style. An empty constructor body takes two lines, and a boolean condition is wrapped at an odd place. I want the file reformatted to the house style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

This is a pure formatting fix. The Keypad constructor ends with an empty body spread over an opening and a closing brace on separate lines. The house style, probably enforced by the project's formatter configuration, wants an empty body collapsed to a single "{}". In the case 1 branch of operatorPress, the startsNegative initializer is currently split mid-expression and aligned under the first operand. The formatter prefers to break after the "=" and keep the whole condition (caption equal to "-", EntryMode not "NUMS", PendingOperator not "=") on one continuation line. I leave the logic and operand order exactly as they are, including the slightly awkward negated comparisons, because rewriting them to != would be a semantic edit mixed into a style change.

Nothing else in this file needs touching for these two spots. Other files may get the same treatment, and I still need to check that. No new test is needed. The existing Keypad tests, such as those that enter a leading minus sign, should pass unchanged, and the formatter check should report this file clean.